Whether two Windows-style paths name the same file is worked out privately inside the file-operation code, so the copy and move engine's collision handling cannot share it. The check should be a public file API that answers correctly however the paths are spelled: case variants, another drive letter mapped to the same place, hard links, symbolic links, or linked folders. It should answer false when either path cannot be found.

Today a local `sameFile` helper in the file-operation code translates both paths with `HostPathFromWindows`, calls `::stat` on each, and compares `st_dev` and `st_ino`. I want that check next to `CopyFileA` in the file layer, declared beside it in the header as `IsSameFile`, so other callers can use it. In the file layer I can build it from the same pieces `CopyFileA` uses: `LocateWindowsPath` to resolve each name, and `statVisible` rather than a bare `::stat`. That way a path the layer itself would not accept is not treated as a match. A null argument should be treated as an empty path. If either location has no drive, or either stat fails, the answer is false. Two absent paths are therefore never the same.

`copyOrMove` then calls `IsSameFile` with `c_str()`, and the old helper and its `<sys/stat.h>` include go away. A test should check each pair in both orders. Cases that must be true are an exact repeat, a case variant, another drive letter for the same root, a hard link, a symlink, and a path through a linked parent folder. Cases that must be false are a different file with the same bytes, a missing file on either side, and an unknown drive.